The season command, like the other commands, picks its own options out of the raw argument list. Options would be more consistent if the command line were read once for every command, so that season only reads --days and --seed and checks the one DIR left over. Its usage errors should also report like ordinary errors.

Today cmdSeason calls takeOption on ctx.args for "--days" and "--seed". That helper finds the name, throws "needs a value" if nothing follows it, then erases the pair from the vector. Every command repeats this find-and-erase. Anything not recognised stays in args and gets counted as a DIR. UsageError is a bare struct holding a message. The context is moving to a parsed map of options, probably filled centrally before the command runs, with args holding only the non-option words. So I switch season to ctx.option and construct UsageError with parentheses, since it becomes a std::runtime_error subclass. The same edit goes through demo, kmi, report, betlines, show and the service session.

The range checks stay as they are: days from 1 to kMostDays (1000), seed from 0. So does the single-DIR rule. The "needs a value" check no longer sits in takeOption, so I still need to confirm the central parser raises it. Tests should cover --days 0 and 1001, a negative seed, options given before and after DIR, and two DIRs being rejected.